A damaged or hostile catalog file can make the reader do far more work than the file's size justifies. Many family records can all point at one programme entry list, and many entries can point at one frame-pair or device-pair list, so the same bytes get read again and again. A 7 KB file could yield tens of thousands of entries. Loading should stay proportional to the file size. Lists that are named more than once should be read only once and then shared, and a damaged catalog should still open.

Today IndexProgrammes calls ReadProgrammeEntries for every family with a nonzero EntryListOffset. ListEntries only checks that the list lies inside the file, so nothing stops 200 families from all naming one list of 100 programmes. The same holds for frame pairs. Each ProgrammeEntry copies its own FramePairs vector from ReadPairList, and device pair lists are reread per entry. GetDevicePairs even calls GetVariants for every device, though devices often share one variant list. Each step is bounded by the file, but their product is not.

I'll add a read budget sized to what the file could hold. For programme entries that is the file size divided by ProgrammeEntrySize, and PairBudget allows as many 8-byte entries as the file holds. A list whose count doesn't fit the remaining budget is skipped whole, so no family is left half-filled. Frame-pair lists get cached by offset, and ProgrammeEntry::FramePairs turns into a span into that cache, so entries that share a list share its storage. Device lists and variant lists are deduplicated the same way. I prefer this to capping the number of families, because it keeps every well-formed file intact. Clear must also empty the new map.

The test should build the 200-families-by-100-entries case in a file of about 7 KB. It should expect all 200 families to stay, with entries totalling 200: two lists fit, a third wouldn't. It should check that entries times 24 stays within the file size, and that programmes 1000 and 1099 share the same FramePairs data of two pairs.